When the command-line program saves a file that another program changed after it was read, it has no window to ask "replace or keep?". It should refuse to write and print a plain message saying the file was changed elsewhere and nothing was written.

The existing messages in this string table are all wrapped in KH_TEXT for translation. IDS_CHANGED_ON_DISK is a Yes/No/Cancel question meant for a window. The file session is getting an unattended mode for the command-line program. In that mode, ConfirmOverwriteOfChange cannot put up that prompt. It has to decide for itself: write only when the file still exists and either the disk stamp is not for this path or the file has not changed since it was read. Otherwise it reports and refuses. That report needs its own text. Reusing the question's wording would offer choices nobody can make.

I am adding it as a plain string literal rather than through KH_TEXT, because the command line is not translated. A comment beside it says why, so nobody "fixes" it later. The %1 placeholder is filled with the path through FormatText, as the other messages are. The wording covers only the case where the file was changed, not the case where it went away, though the message is shown for both. A test should open a file unattended, change it on disk, save, and check that the file is untouched and that this message is the one shown.